The audio clock that maps monotonic time to stream position restarts too easily, and that makes scheduled MIDI timing wobble. Ordinary scheduling jitter sometimes looks like an early callback, or like a late one of about a period, and each one resets the loop. The loop is also tuned wide enough that wake-up jitter leaks into note timing. I want the clock to ride through normal jitter and catch-up bursts and settle on a steadier estimate. When it has truly lost track of the sound, and messages come out more than a period late, it should recover.

Right now AudioClock::Update restarts the loop on any callback that arrives more than one period after the expected start, or more than half a period before it, at any point in the stream. A callback that comes back early after a late one, as the stream catches up, looks the same as the buffer-filling burst at startup, so the loop starts over again and again. The bandwidth also begins at 4 Hz, decays toward 0.5 Hz and stays there. That is high enough that wake-up jitter still shows in PositionAt, and it forgets the deeper rate estimate each time the loop restarts.

My plan has several parts. I narrow the bandwidth to 2 Hz at the start and 0.2 Hz at steady state, and make it decay faster by changing the factor on elapsed time from 2 to 4, so it still locks quickly. The early-callback restart only counts during the first eight callbacks, which is the buffer fill. After that an early callback is a catch-up, and the existing clamp of the error to a quarter of a period already limits how far it can move the loop. For that, Update needs a callback count that Restart resets and each accepted update increments. The stall threshold goes up to four periods, so a single late wake-up no longer throws away the lock.

A larger stall threshold means a genuine loss of sync can go undetected. So the scheduler, which sees the effect directly, needs a way to force a restart. ScheduledSynth::ApplyDueBefore already computes where a message lands. If that position is more than a period plus a block before blockEnd, and the message is not the empty reset, it calls a Resync on the clock. Resync sets a flag, and the next Update then restarts the loop. Restart clears the flag. The scheduler has to keep periodFrames_ to make this comparison. Tests should check four things: early callbacks after the first eight leave the loop running; a late callback of up to four periods does not restart it; a gap beyond four periods does; and after Resync the next Update restarts the loop with the callback count at zero.